The Qibla page shows angles in a form people misread. The Qibla and the Sun's direction "from North" come out as signed values such as "-94°…", when a compass bearing should read from 0° to 360°. The Qibla "from Sun" figure is a raw subtraction, which can land outside a sensible range. It should be the shorter turn, from −180° to +180°. On the compass, an arrow pointing almost straight at N, E, S or W runs over that letter. On the compute page, an estimated Isha time in the last column is cut to "23:…" and loses its mark. It should appear whole.

Today PaintQibla formats every angle with AngleToDmsText. For the Qibla and the Sun, that gives a signed value. The existing test even pins the Sun at 16:00 as starting with "-94°", and Karachi's Qibla starts with "from North: -". That is a correct angle, but no one reads a compass that way. The "from Sun" line formats q - s directly. Nothing folds that difference, so two bearings on opposite sides of North can produce a turn larger than half a circle. I want three readable forms. A bearing is normalised into [0°, 360°), so that -94°20'36" reads "265°39'24\"". A signed difference is folded into (-180°, 180°]. A DMS text has one leading sign and unsigned, carried parts.

Those helpers belong with the other text forms and get their own table of cases there. The cases cover 359.99999° wrapping to "  0°00'00\"", 725° becoming 5°, -12°59'59.7" carrying to "-13°00'00\"", and a tiny negative angle printing as an unsigned zero. For differences, exactly 180° in either direction comes out as +180°. In this file the change is only which formatter each line calls. The French captions go through the same Format calls, so they follow along. The Sun line swaps to BearingText, and the "from Sun" line uses ReadableDmsText(AngleDifference(s, q)). The test's Sun check becomes an exact string instead of a prefix on "-94°".

The arrow collision is geometric. The head tip sits at 56.25 pixels from the centre, three quarters of the 75-pixel radius. The rose's letters are about 55 pixels out and 6 pixels either side, so an arrow near a cardinal point puts its barbs on the letter. I could shorten every arrow, but diagonal arrows never touch a letter and would look stubby for no reason. So I only pull the tip in to 43.5 pixels when the direction is within a small clearance of a letter's direction, 12 degrees. The bitmap position at 67.5 pixels stays as it is. The DrawDirectionArrow cases for 0, 90, 180 and -90 degrees get the shorter tips and barbs. I add a 45° case to prove a diagonal keeps its full length. In the Karachi test, the Qibla bearing of about 267° is within the clearance of West. I check that the shaft's end lands between 42 and 48 pixels from the centre (120, 81). That is loose enough for rounding but excludes 56.25.

On the compute page, an estimated time carries a trailing mark, so "23:12*" is wider than a normal time. When it is centred on the last column it crosses the right margin. The fitting code then elides it instead of letting it spill. Letting it run over the edge is no better. Instead I compute, from the text's advance and its inked width (trailing spaces excluded), how far it overflows the page's text margins. I shift the centre inward by exactly that amount, in either direction. If the surface cannot measure text, the x stays unchanged.

Columns that fit must not move. Normal times carry a trailing space, like "18:15 ". Measuring the ink rather than the advance keeps that blank from counting as overflow.

The new compute test makes this concrete. The fake surface gives 8 pixels per character, so "23:12*" is 48 wide. The test asserts three things: its right edge, x - 24 + 48, stays within right - textMargin; its x sits left of the Isha column centre; and Maghrib's "18:15 " is still drawn exactly at its column centre.